The window attention kernels keep their own copy of the quantisation mode enum and the per-mode quantisation record, even though their own comment says transformer attention's kernels take the same mode and record and should share one definition. Two copies can drift apart, so window attention should use transformer attention's definition. Code that builds the record, including the window attention tests, must still compile afterwards.

Today the window attention header defines QuantMode and AttentionQuantParam itself, with PER_TENSOR holding five floats. Its comment already asks for a single definition shared with transformer attention. I will drop the local copy and include transformer attention's header instead. Any translation unit that sees both definitions would also hit a redefinition, so one shared copy is the cleaner fix.

The KernelsRefuse test in WindowNumericTest aggregate-initialises the record as {1, 1, 1, 1, 1}. That ties it to the old field list. I should not assume the shared record has the same fields in the same order. The test expects the quantised launch to be accepted, the queue sync to fail, and the output to stay at 7.0, so the scale values never matter. Value-initialising with {} compiles whatever the layout is. The test keeps pinning the refusal and the untouched output. Other places that brace-initialise the record probably need the same look.